The command-line tools do not behave alike. torem-devsim answers -h/--help but has no --version, so there is no way to ask which build of the simulator is running. It reports its own mistakes with a wording of its own, followed by a "Try torem-devsim --help" line. The converter, the example MIDI writer and the screenshot tool each do this differently again. All of them should answer --help and --version the same way, and report usage mistakes in one common form with one exit code. Scripts and users can then rely on the tools behaving alike.

Today ParseArgs in the simulator returns a bool. A mistake is printed inside the parser with fprintf to stderr. Running out of values is reported from the value lambda, and an unknown option or bad number from the branches. main then adds "Try torem-devsim --help" and returns 2. Help is only a flag in TArgs: parsing carries on past it, and main prints Usage to stdout and returns 0 only once every argument has passed. So "-h --bogus" ends in an error rather than help. There is no --version at all.

The other tools are being moved onto shared helpers, AnswerStandardOption and UsageError, which the converter and the example writer use. I want the simulator on the same footing. ParseArgs will return std::optional<int>: empty means "go on and run", and a value is the exit code to end with at once. That one shape covers both an answered --help or --version and a usage mistake, so main shrinks to a single early return. I prefer this to keeping the bool plus the Help flag and bolting on a Version flag, because that would keep this tool's messages and its "Try ..." line separate from the rest. That separation is the thing I am trying to remove. Program is a constexpr char array so it can be passed to the helpers. Usage gains a --version line.

Each argument is checked against AnswerStandardOption first. This means --help now ends parsing as soon as it is reached, so "-h --bogus" shows help. An earlier mistake such as "--bogus -h" still wins, because arguments are read in order. I accept this; it matches the converter. The value lambda becomes silent and only gives nullptr when nothing follows. Each caller then reports "<option> needs a value" through UsageError. The bad-number message used to take its option name from argv[i - 1] after value() had moved i forward. Now it uses arg, the string_view taken at the top of the loop, which still names the option and is clearer. The unknown-option message loses its quotes around the word, which is in line with the converter's wording.

The rules of ParseNumber and the limits stay as they are: 255 for --answer, 0xFFFFFFFF for --drop-ack, and 60000 for --delay. --drop-ack still refuses 0. --link still just stores the path. Whether the shared UsageError still prints a pointer to --help, or the usage text as the converter's own version did, and which code it returns, I need to check in the helper. Probably it keeps 2, since both this tool and the converter returned 2 before.

The sibling tools change alongside. The converter drops its private UsageError, the example writer gets real option parsing with --force and a refusal to overwrite, and the screenshot tool reads its operands through a shared reader. None of that touches this file beyond the shared header.

Tests should pin down the following. --version and --help each exit 0 without starting the simulator. A missing value for --link, --answer, --delay or --drop-ack ends with the usage exit code and names the option. "--drop-ack 0" and an out-of-range "--answer 256" are refused with the "wants ..., not ..." wording. An unknown option is refused. "-h" placed before a bad option now gives help. Valid runs with --view, --state and the behaviour options must still start as before.